The first-flattening lists for many rules currently hold on to a list for every name found below whatever the caller asks about, whether or not the caller ever asks for that name's rule. Over a deep grammar this keeps far more memory alive than the caller uses. I want the lists to keep nothing the caller was not handed. Asking for all the rules of a chain of N rules, in any order, should still cost only the size of their flattenings, written once. The output must stay the same as the single-list walk, with the same numbers, order and repeat detection.

Today `FirstFlatteningLists` works eagerly. Before any join, `keep_below` walks every name under the conditions with an explicit `stack_`. For each such name it builds the list of that name's first rule through `join` with `own_passes`, and stores the result in `kept_`, with a `State` of kept or repeats. `of_rule` then returns the kept list for a qualifying first rule. The cost is that every intermediate name gets its own stored vector, held for the life of the object even when nobody asks for it. For a chain that is one list per level, each containing the one below it.

Each name's list already appears inside the list that contains it, as a contiguous run, read forwards or backwards because the passes flip the joining order at each level. So instead of a vector per name, I can record where the name's list sits in a list that already exists: a shared pointer, an offset, a size and a backwards flag. `join` takes an `owner`, which is -1 from `flat`. When it meets a name it has already seen, it copies that name's run whole through `append`, in the direction the current pass needs. `of_rule` returns the view's list directly when the view covers the whole list in its own order. Otherwise it copies the run out once, in forward order, and re-points the view at the new list, so later calls share that copy. Nothing is built unless a caller receives it. I could have kept `kept_` and only made `keep_below` lazier, but that would still store a separate vector for every intermediate name.

I need to pin down several edge cases. When a name comes twice, `join` gives nothing. The view then probably stays without a list, so a later request redoes the join instead of remembering a repeats state. I should check that this repeated work stays bounded. `own_passes` is at least 1. Names with depth 0 or less go through `flat` as before. The backwards flag must combine correctly with the direction of the current pass when a run is nested several levels deep.

Tests should check the following. Every rule of a long chain, asked for in forward, reverse and shuffled order, gives the same numbers as the plain walk. Repeated `of_rule` calls return the same shared list. A name reached both forwards and backwards reads in its own order. A repeated name yields nothing.